When a surface over the workspace closes, such as a palette, a sheet or a rail that slides away, or when the control that had the keyboard is destroyed, keyboard focus is lost. After that, key commands stop working until the user clicks somewhere. The window should always hand the keyboard to a sensible place: the open conversation's reader, or else the thread list. That way keyboard-only use keeps working.

Today RootView builds the backdrop, the workbench and the view-sync helper, but nothing in it decides where the keyboard goes once its holder disappears. The focus coordinator can take a requested target, but when a control that held the keyboard is hidden or deleted, Qt leaves focus on the window or nowhere. Keys then no longer reach the controls. My plan is to give the root view a KeyboardOwner, built with the root view itself, the model's focus coordinator and a callback that names the home control. That object probably watches focus and restores it when the holder goes. It needs the coordinator's new queries: registeredInput, controlHoldsKeyboard, and requestCount so it can tell whether a real request was made since it last looked. That keeps it from overriding an intentional move.

keyboardHome stays lazy because the page changes over time. Off the workspace page, or with no page widget, it returns nothing. With a thread open it returns the visible widget named "inbox.reader", or nothing if none is shown, rather than falling back to the list behind the reader. Otherwise it returns the registered thread-list input. The header gets a forward declaration and an accessor, and the shell test harness builds a matching owner that falls back to the thread list. Tests should check that closing an overlay, collapsing labels and an emptied list each leave the keyboard on a usable control.